The benchmark has no figure today for the sector layouts or for the protection-information check. It measures simulated drives, hashing, a warm file, a loop device, sector mutation and the main window, but the other layouts and the PI check run without anyone knowing whether they keep up with drives. I want a "layouts" section that can be chosen on the command line. It should run four simulated 520-byte drives through each layout and give aggregate MB/s, with ratios against plain Data first on drives without PI. That way a slow layout or a costly check shows up before users hit it.

The bench already runs the engine against simulated 150 MB/s drives, and it uses an Options struct for the sector format, the IO path and the hashes. engineRun copies the hashes into form.Options before it starts the RunController. Options has no layout field, though, so every run uses whatever layout the form starts with. Nothing times the 4 KiB groups layout. Nothing times the PI check over sectors that really carry protection information either. The drives from makeSource are patterned bytes that are not valid PI. The check on them probably ends with its 64-sector sample, which is what the other file's test about a final "no PI" verdict describes. So the existing simulated-drive figures only show the cheap path.

I'll add a layout member to Options that defaults to SectorLayout::DataFirst, and engineRun will set form.Options.layout from it next to the hashes. Because of that default, every existing section keeps measuring exactly what it did. The new "layouts" section runs three configurations through best(3, …), the same as the other sections. The first is Data first on the ordinary simulated drives, which is the baseline. The second is Groups4K on the same drives. The third is Data first on drives whose sectors carry valid type-1 PI, so the checker has to look at every sector and cannot stop at the sample. The printed line gives all three aggregate MB/s and each of the other two divided by the baseline, so the cost can be read straight off.

For the PI drives I need a new generator instead of reusing makeSource. Each 520-byte sector gets 512 data bytes, and then an 8-byte tuple: a big-endian guard from crc16T10Dif over the data, a zero application tag, and the sector index as a big-endian 32-bit reference tag. That matches type 1, where the reference tag follows the LBA. It needs engine/Crc16T10Dif.h and <cstring> for memcpy. The size is mib << 20 rounded down to whole 520-byte sectors, so the file never ends in a partial sector. I build it in memory and write it once. At the simulated size that should be fine, but it is worth a glance if someone passes a large second argument. The data bytes mix in k and the seed, so the four drives and their sectors differ.

The byte count matters. The ordinary drives are full MiBs, which are probably not a multiple of 520. So all three runs use fs::file_size of the first PI drive. That way each configuration copies the same whole-sector amount and the ratios compare like with like. Each drive is warmed after it is written, like the other sources, so the page cache does not skew the PI run. The files are removed at the end of the section.

The header comment needs to describe the new section. The sections list in the usage text should also name hash and layouts, because wanted() accepts them and the comment left hash out. I'll add the layouts test after the hash section so the order of the output stays sensible.

There is nothing to unit-test in the bench itself. The behaviour it leans on belongs in the checker tests: a verdict of no PI, once reached, is final, and later sectors are not counted. That test pins down why the baseline drives cost only their first 64 sectors of checking. Here I only need the section to build and print three sane numbers. If the checked figure came out equal to the baseline, that would suggest the generated tuples are wrong and the checker gave up early.